When a scan finds a camera on a socket:// port, the result line claims "camera at N baud". But a raw TCP port's line rate is set by its device server, not by this tool. The line should say the rate is the server's and give N only as the rate that was assumed.

ResultLine currently formats every found camera as "%1: camera at %2 baud, ..." with found->nBaud. That number is the rate we asked for. For a local serial device or an rfc2217:// address, asking means something, since the network device negotiates SetBaudRate with the server. A socket:// address is plain TCP, though. Nothing is sent to set the line, and the server talks to the camera at whatever rate it was configured with. The current line can therefore report a rate that was never in effect, and a user may copy it into their settings.

I'll build the rate phrase separately. RateSetByServer(result.port.strDevice) picks "the device server's rate (N baud given)" when it applies and "N baud" otherwise, and the format becomes "camera at %2" with port and rate passed together. The rest of the line keeps its shape. Before using RateSetByServer I still need to confirm it exists and is true only for socket://, not for rfc2217://. A test should pin down both wordings: a socket:// scan result and a local device result.